The capture panel does not handle key presses from its window, so its own keys do nothing there. Under a layout such as "ru,us", where a key may be offered first by the active layout's symbol and then by its Latin one, a key the panel uses should act once. Any other key should pass on to shortcuts such as menu keys.

Today CBasePanel::Initialize hooks the capture messages and the mouse range on its CQelWindow, but not QEL_WM_KEYDOWN. The view's key logic never runs for the panel. The main frame and full-screen window now set `handled` from a bool OnKeyDown. The window relies on that flag to avoid reading the same physical key again through its other symbol, and to let a refused key reach a menu accelerator. The panel needs the same contract. I will register a QEL_WM_KEYDOWN handler that sets `handled` to the result of OnKeyDown(uint32_t(wp)) and returns 0. I am not forcing `handled` to true, because that would swallow keys the panel does not use, such as a menu's key. I will register it with the other hooks before m_bMessagesHooked is set. UnInitialize must unregister it next to the others.

I still need to confirm that the panel's one-argument OnKeyDown returns bool. Only lParam is dropped, so the repeat bit is not passed on. I am leaving QEL_WM_SYSKEYDOWN to the window, so Alt combinations keep their current path. A test should check three things: a key the panel takes under "ru,us" acts exactly once, a key it refuses still reaches a menu item, and after UnInitialize no key reaches the panel.